If the program or the station dies mid-month, every quantity the clerk typed since the last save is lost, and so are changed settings. Each committed cell should reach the station's disk before the screen shows it done. Then those changes can be offered back after a crash. Abandoning the period on purpose must leave nothing behind to recover.

Today a committed cell only refreshes the stock. confirmarEdicion, the mover lambda in EditKeyCode and the Shift+Tab path in eventoDelEditor each call Totalizar when Confirmar or ConfirmarYMover reports a commit. Nothing is written until a save, so a crash loses the typing. I want one place that sees every commit, and the editor's AlConfirmar hook, wired in conectar, is that place. There I call m_sesion.AnotarDia(fila) first and Totalizar after, inside Pasos::Ejecutar with InformarCon("EditKeyCode") and SinError5(). The three call sites then only confirm, so no path can skip the journal or total twice. An emptied quantity is still a commit and must be journaled too.

When CANCELAR or BORRAR drops the period in Panobar1_click, m_sesion.Descartar() has to run before the box clears and Inicializa runs, or the next start would offer to bring back what the clerk chose to throw away. A test should pin down three things. After each committed cell, by Enter, Tab, Shift+Tab or a mouse move, the journal holds that row. After a discard it holds nothing. Totalizar runs exactly once per commit.